When some maps in the list fail to open, they are silently left out of the map table and the user never learns why a map is missing. Opening maps at startup or from a search should tell the user which map files could not be opened.

Today OpenMap passes the paths to ReplaceMapTable. There, when context.OpenMapFile fails, the code simply continues to the next path. The header comment says only that map files that do not open are left out, so the caller gets no record of them. I want the caller to be able to collect those paths. I am adding an optional output vector to OpenMap, defaulting to null, so existing callers keep compiling unchanged. I thread it through ReplaceMapTable. LoadMaps and OpenFoundMaps pass their damagedMaps list. LoadMaps then reports the list after the interface language is set, so the message is in the user's language.

A failure with kMapSetNoMemory is not a damaged file, so I don't record it. If push_back itself throws bad_alloc, the map is still skipped and only the report is lost. A test should cover several cases: a bad file lands in the vector in path order; a good file does not; a null pointer behaves as before; and the unchanged-table early return does not add anything.